When a WSDL document declares a legacy single-byte encoding in its XML declaration, such as windows-1252 or ISO-8859-15, looking up the SOAP service address fails with an error. That happens even when the document is otherwise well formed. Real-world servers do produce such documents, often with accented text in documentation elements. The address lookup should accept any single-byte encoding that Qt can decode, and still reject encodings it cannot read.

Today findSoapAddress creates an expat parser with namespace triplets, user data and a set of handlers. It registers no handler for unknown encodings. Expat on its own understands only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. So a declaration like encoding="windows-1252" makes the parse fail before any of the AddressSearch callbacks run.

I'll install an unknown-encoding handler through XML_SetUnknownEncodingHandler. Expat's XML_Encoding structure offers a simple path for single-byte encodings: it fills a 256-entry map and leaves convert null. For each byte I decode that one byte with a QStringDecoder built from the declared name, and store the resulting code unit in the map. I avoid writing a convert callback for multi-byte encodings. That would mean carrying decoder state through info->data and a release function, and single-byte coverage is what's needed.

Edge cases need care. If Qt doesn't recognise the name, the handler returns XML_STATUS_ERROR. If any byte decodes to more or fewer than one QChar, or to a surrogate, the encoding isn't single-byte, so the handler also returns an error. A byte that decodes to the replacement character is undefined in that encoding, as with some holes in windows-1252, so it maps to -1, which marks the byte as invalid. I build a fresh decoder per byte so that no state carries over between bytes. The test should take a windows-1252 WSDL with a documentation element containing \xe7 and \x80, which lie outside ASCII. It should expect success, not an error kind.